The game starts straight into play with no title screen. We want a title screen that shows a level turning behind its menus, and a Continue entry that loads the game last saved from a menu. Showing a level there must not overwrite the player's current.txt, because that file is where the next start begins. A start level given on the command line should skip the title and be played from its file path.

Today LoadLevel takes a data-folder name, rejects one that leaves the folder, loads it through ReplaceWorld, and, when startInGame is set, always saves the result as current.txt. That last step is the problem for a title backdrop. The title's map is only shown, and saving it would clobber the level the player was on. A --level start also carries a file path, not a data-folder name, so it cannot go through LoadLevel. I am splitting the body out into LoadLevelFile(path, keepAsCurrent), with keepAsCurrent defaulting to true, so existing callers keep their behaviour. LoadLevel and a new ShowLevel become thin wrappers that keep the name check and differ only in keepAsCurrent. I considered making LoadLevel take a flag, but that would leave the path case unsolved.

SaveGame currently only returns KeepName && SaveLevel. It must also record the name in saveLoad.lastSavedGame so Continue knows what to load, and only after a successful save, so a refused or failed save leaves it unchanged. Tests should pin down three things: ShowLevel leaves current.txt untouched, LoadLevel still writes it under startInGame, and lastSavedGame changes only when a save succeeds.